The raw byte view scrolls nonstop while traffic flows, so an operator cannot stop it to read a frame. It always shows both directions, even when only one is of interest. I want to be able to pause the view without losing the latest traffic, and to pick which directions it shows.

Right now RawByteView::OnFrame formats every frame into pending_ and starts flush_timer_. Flush then appends pending_ to the text and clears it. Nothing lets the view hold still. I plan a paused_ flag. While it is set, Flush returns without appending and OnFrame does not start the timer. SetPaused(false) flushes what built up in the meantime. A long pause must not let pending_ grow without bound, so I count lines in pending_lines_. Past kMaxLines, which is the most the view keeps anyway, I drop the oldest line from the front. The count resets whenever Flush empties the buffer.

For directions, ShowDirections stores two booleans, and OnFrame returns early for a direction that is hidden. This applies from that point on only. Lines already on screen stay. Tests should check that a pause shows nothing until resume, that only the newest kMaxLines survive, and that filtered frames never appear. The menu that calls these still needs to be wired up.